Overlong section or key names are accepted and mishandled in the parameter file. A section name too long for the "[name]" tag gets cut off, so it can match some other section. A key that is too long is not found again on lookup, so every write adds another copy of it. Names beyond the file's limits should be refused: reads and writes return 0, the file stays unchanged, and a trace message explains why. Names within the limits should keep working.

Today both GetValue and SetValue build the tag with snprintf into a kTagSize buffer of 64 characters. A section longer than 61 characters loses its closing bracket and tail without any warning. The cut tag can then match a different section whose name shares the prefix. Keys have a similar problem. Lines are split against kSplitLimit and compared by KeyMatches. A key that is too long may never compare equal, so SetValue probably appends a fresh entry on each call. Keeping the buffers and truncating the same way everywhere would still let two distinct names collide. Making the buffers bigger only moves the limit. So I will refuse such names outright.

I'll add one helper, NamesFit, in the anonymous namespace. It accepts a section when its length plus the two brackets is below kTagSize, and a key when it is shorter than a new kNameSize of 64, which counts the terminator. That means at most 61 characters for a section and 63 for a key. When a name fails, the helper traces the problem with bounded %.61s and %.63s fields, so the message stays short. SetValue checks it along with its null checks. GetValue checks it before opening the file, so a refused read returns 0. The test should cover both sides of each boundary. Sections of 62 characters and keys of 64 must fail for both set and get, and leave the file byte-for-byte unchanged. A 61-character section with a 63-character key must be written and then read back.